The short-circuit checks for the switchboard, panel, cascade and group behave unreliably in two cases. When a cable table gives no cross-section, the checks go on with whatever section comes back and can pass or fail on a number that means nothing. When a breaker's series is not in the breaker base, some checks skip and others compare against a trip current of zero. A failed table lookup should stop the check, leave no edits behind and mark the operation as failed. Unknown series and currents exactly equal to the trip current should be treated the same way in every check.

Today each check builds its trip current inline as a rating times GetTripMultiplicity of the breaker type. CheckSwitchboardShortCircuit and CheckCascadeShortCircuit return early when the multiplicity is zero. CheckPanelShortCircuit and CheckGroupShortCircuit do not, so an unknown series gives a trip of 0.0 and the comparison against it is close to meaningless. The fault-path sections come from LastCrossSection of the relevant table, and nothing checks whether that lookup worked. Only the panel check's transformer walk guards its section list, and it does so by testing CableTableSections for emptiness and putting the cursors back.

I want the trip to carry whether its series is known. I'll use a BreakerTrip built by TripOf, or by TripCurrent in the new-panel check, which now returns the multiplicity, the current and a known flag. All comparisons go through CurrentExceeds, with an or-equal argument where the old code used `<` or `>=`. The switchboard and cascade checks keep their early exit through Unchecked(). The group and panel checks have no such exit, so CurrentExceeds has to decide what an unknown trip means. It probably treats it as nothing to trip on, in line with the new early return in EnsureGroupTripCurrent, but I need to confirm that before I rely on it. This is better than adding `k == 0` tests everywhere, because the other files share the same helpers and the rule then lives in one place.

For the tables I'll use LargestSection and TableSections, which return optionals. These probably report the reason when they fail. A failed lookup inside a check goes to TakeBackAfterLookup: put the cursors back, CancelEditing, put them back again (the cancel may move them), and set FailureFlag to 1. That ties into the UndoOnFailure guard elsewhere, which restores the branch values when the flag is set. I'll wrap it in LargestSectionForCheck so each of the four checks can bail out in one line per table. The cascade and group checks look up two or three tables in turn and stop at the first failure. CheckNewPanelShortCircuit only answers yes or no, so there a missing table just returns false without touching the flag. A missing group there gives a default BreakerTrip.

Equality needs care. In the panel check's transformer walk, the old loop ran while current < trip and broke at the end of the table on current >= trip. Both become CurrentExceeds(..., true), so for a known trip the walk still stops once current reaches the trip. The final store still needs a strict excess, so a current exactly equal to the trip ends the walk and stores no transformer or section. I'll add a comment saying so. In the same way, every final pass/fail test stays strict, matching the other files.

Ordering matters. In the switchboard and cascade checks the Unchecked() exit comes before any table lookup. That way an unknown series never sets FailureFlag just because a table is also bad. In the group and panel checks the lookups happen after the trip is built.

Tests should cover these cases:
- a switchboard, panel, cascade and group check where each table in turn yields no section: the check returns, edits are cancelled, cursors are restored and FailureFlag is 1.
- an unknown breaker series in each check.
- a fault current exactly equal to the trip current: it fails the final test, and the panel walk stores nothing.
- CheckNewPanelShortCircuit returning false when the switchboard table fails.
- TripCurrent returning known=false for a series that is not in the base.